Converting a BAF acquisition through its SQLite cache goes wrong when a spectrum has an out-of-range value. A negative or near-maximal MsLevel produces a nonsense MS level. An infinite retention time is not caught at the spectrum and only breaks later, at export. Both should fail early with an error that names the spectrum and the file, so users know which record is broken.

Right now readKind takes column 3 of the query with toInt() and adds 1, because the cache counts levels from 0 for MS. A negative MsLevel becomes a level of zero or less. Such a level would be written as a huge unsigned one. At the int maximum, the +1 overflows. convertSpectrum passes seconds through unchecked, so an infinite Rt travels on until the export fails, and that error does not say which spectrum is at fault. I'll read the level as a qlonglong so large values are compared without truncation. I'll reject anything below 0 or at or above std::numeric_limits<int>::max(), which means I need to include <limits>. Only then do I narrow to int and add 1.

For the time, I check std::isfinite at the top of convertSpectrum, before readKind, so infinity and NaN are both refused. Both errors follow the existing convention of throwing a QString that carries the id and path_, like the non-finite peak message. The failure table in the tests should cover Rt = 1e999, which SQLite stores as infinity, and MsLevel of -2 and of 2147483647. Each case should pin the exact message text, including "(inf)". While I'm there I'll rewrap an overlong expected string in the same table.